The PositionShare source and the code around it do not follow the project's formatting rules. Some one-line function bodies sit on the declaration line, some lines run past the column limit, includes are out of order, and there is a stray blank line. The wanted result is that these files match the formatter, so style checks pass and later diffs stay clean, with no change in behaviour.

In the PositionShare source, several short members have the whole body on the signature line: the destructor calling Release, OfflinePayload, Release resetting client_, ObtainHandles, and Problem. The rest of the file opens a brace and puts the body on its own indented line, as Connect, Publish and Status do. So the formatter probably does not allow short functions on a single line. In the related files, the StatePublisher constructor signature, some test and benchmark statements, and a few lambdas are too long for the column limit. An include is out of alphabetical order, and there is a blank line right after "private:".

I will apply the formatter's output and make no edits by hand, so that every file agrees with the config and the next formatter run changes nothing. Each body stays exactly as it is. The destructor still calls Release, ObtainHandles still checks client_ and Connected, and OfflinePayload returns the same string. No test needs to change, because behaviour does not change. The test is that the existing suites and benchmarks still build and pass, and that running the format check over these files reports nothing.